The check that every table left in a folder reads whole with an independent reader lives only inside the crash-consistency test. That reader runs python3-dbfread, compares the header's record count with the file's size, and tolerates one record past the count. No other test can reach it. Other tests that stop a writer part way could use the same verdict on what a folder holds. The check should be available to any test, with its rules unchanged. The crash test should keep behaving exactly as it does, including skipping when dbfread is unavailable.

Today the crash test holds two file-local helpers. `damaged_tables` walks the root recursively. It skips any directory whose name starts with ".taxelia-kit.", which is the staging folder of an interrupted installation. It gathers every .DBF, .RES and .DB1 file except those with the stem LIQMEMOR. It feeds their paths to an inline python3 script, read through popen. For each file the script first checks that the size covers start plus count times length. It then loads the table with dbfread in cp850 and accepts between count and count+1 records, live plus deleted. The extra one covers an append stopped before its count was written. `have_dbfread` just checks that python3 can import the module. The test skips when that check fails.

Because both helpers sit in an anonymous part of this one test file, no other test can say "the folder reads whole". Some other tests also stop a writer part way. One probably is the demo-office laying, which now builds the office in a hidden sibling folder and moves it into place. Those tests would have to copy the script or trust the engine's own reader, and that defeats the point of an independent check. So I will move both helpers into a shared testing header in the `testing_support` namespace, where `file_bytes` and `TempFolder` already live. The crash test will then include that header and call them by their qualified names.

I could also have made the crash test's helpers a fixture, or rewritten the reader in C++. A fixture would still tie the check to gtest class structure. A C++ reader would no longer be independent of the engine, and independence is the whole value here: a reader that shares the engine's assumptions cannot catch them. Keeping the python script word for word means the rules do not drift. Those rules are the size-versus-header test, the count-to-count+1 range, the excluded LIQMEMOR files and the skipped staging folder.

I need to watch the edge cases. The ".taxelia-kit." skip is specific to installation. A stopped demo laying leaves a folder named like ".TAXEL22.demo-<pid>" that holds half-written tables. The moved reader as written would descend into it. Whether callers should only point it at folders that can't contain one, or whether it needs a second skip, still needs a look once another test uses it. The pclose failure note "(the reader failed)" and the empty-string-means-whole contract stay as they are. Callers already compare against "" in their EXPECT_EQ.

The file's opening comment currently spells out the reader's rules. Once the rules live elsewhere, the comment should point to the shared header instead of restating them, so the two cannot disagree. The comment's other points stay: no agency file half-written under its name, and a rerun finishes the work with nothing lost. So do the rounds setting, TAXELIA_CRASH_ROUNDS with a default of 4, and the fixed seed. The test body changes only in how it names the two helpers.

The crash test itself pins the behaviour. It must still skip cleanly without dbfread. In each round it must report an empty string for every operation killed at a random delay, with the operation name and delay in the failure message. If the script were altered in the move, a count-plus-one append or a truncated file would start failing or passing differently. Any new test that adopts the shared reader gives it a second caller, and that makes the header's contract worth keeping stable.